When a backup destination sits on a removable drive that is not plugged in, the copy still goes ahead and creates folders and files on the disk under the empty mount point. The backup should refuse that destination and warn that its drive is not mounted.

The file-system interface can list folders, create them with every missing level, and begin copy sessions. It cannot say which mount a path lives on, or whether anything is mounted at a folder right now. If a USB drive at its mount point is unplugged, CreateDirectory silently builds the tree on the parent disk. The engine needs two questions answered: MountPointOf for a path that exists, which it probably records after a successful run, and IsMountPoint for that remembered folder before a later run. I add both to the base interface as virtuals with harmless defaults. MountPointOf returns empty ("can't tell"), and IsMountPoint returns true, so a platform or fake that can't answer never blocks a backup. The real implementation overrides both only outside _WIN32. On Windows the defaults apply, so the check never fires there.

The POSIX side probably compares device IDs with the parent folder, or reads the mount table. That implementation still needs writing. The test fake keeps a map of prefixes to mounted states, takes the longest matching prefix, and treats unknown folders as mounted. The test should pin three things. An unmounted remembered drive gets no copy attempts. The exact warning text is shown and the state is complete. Forgetting the destination lets copying resume.